The numbers that mark the end of a card flight are defined in several places under different names. The window's sprite-end handler keeps its own private list, while the tests, the table-cards code and the tribute path each use their own names for what should be the same events. This can drift silently: a flight may report a number the handler does not recognise. Every producer, the handler and the tests should share one agreed set of end events, and a tribute's last card should end the way any other transfer does.

Today `CGameWnd::OnSpriteEnd` switches on an anonymous-namespace enum (`kNoticeEnd` 1003, `kShuffleEnd` 1006, `kCollectEnd` 1007, `kTransferEnd` 1008). Nothing outside that file can see it. The transfer tests count `kTransferEndEvent`, the table tests `CTableCards::kCollectedEvent`, the flow tests `kDealFlightEvent` and `kNoticeEndEvent`. `IntributeFlyCard` tags its last card with `kTributeFlightEvent`, and the handler has no case named for it. Unless that constant happens to equal 1008, the tribute flight probably never advances `nEndedTransfers`, even though it sets `nExpectedTransfers` to 1. I'll remove the private enum and switch everything to shared names: `kTransferLandedEnd` for counted transfers, `kCardsLandedEnd` for the gather, `kDealFlightEnd` and `kNoticeEnd`. Adding a second case in the switch for the tribute id would also work, but it would keep two names for one meaning. So the tribute path emits the transfer event and goes through the same counting, which ends with one `FinishCardsSettled` once the count is met.

`kShuffleEnd` is still used in the switch, so the shared definition has to include it as well. The values must not collide with other sprite parameters, and -1 still means "no report". In this test file I only need the renames. The assertions keep the counts they check now (2, 1, 3 and 1 notifications after `Settle()`), which pins that each counted flight reports exactly once under the shared id. The tribute test should see exactly one `kTransferLandedEnd`, and it should stay at one after the refused requests.